When CORVANE_AUDIO_SCENARIO names a scenario that parses but cannot be built, the process currently fails in a way that is not a clean COM error. One example is a scenario whose source file is missing or malformed. CoCreateInstance should return a failure HRESULT, the same invalid-data error a badly parsed scenario gets, and the process should keep running.

Today load_scenario parses the scenario text once. A parse error already stores hresult_from_win32(13) in g_scenario_result. When parsing succeeds, it calls builder.build() and install() and sets S_OK with nothing guarding those calls. Scenarios can now name file sources, which build loads when the spec's file is still null. Build can therefore fail after a clean parse, and it probably reports that by throwing std::exception, going by the stdexcept include alongside the loader. That exception would escape through the once-only initialisation and CoCreateInstance, and most likely end the process.

The fix is a try/catch around build and install that maps any std::exception to the same ERROR_INVALID_DATA result the parse path uses. I keep that code rather than inventing a new one, because to a caller a bad file and a bad line are the same kind of failure. The result is cached, so every later CoCreateInstance call gets the same error, and S_OK is set only once install has returned. This needs the exception header. A child-process test should point CORVANE_AUDIO_SCENARIO at a scenario with a missing source file. It should check that the enumerator cannot be created and that the child exits normally rather than by a signal.